Several labels in the record-editing forms are still hard-coded Russian/English pairs written inline at the call site. In the readout form these are the SI-card number field, its "Card data" section, and the "Punches in the card." section. In the control point form it is the "Correction, min" field. Because of this, the labels cannot be translated or corrected through the shared language tables the rest of the interface uses. They are also inconsistent with their neighbouring fields. These labels should come from the same language mechanism as every other label, so that translations stay in one place.

Right now readoutForm and controlPointForm mostly take their labels from text(row::...). The exceptions are four strings, which go through localText with a Russian literal and an English literal written into the call. Three are in readoutForm: the cardNumber field label, card.section, and punches.section. The fourth is the correctionMin field label in controlPointForm. localText picks one of the two literals, so these strings live outside the language tables. Only two languages can work for them, and any wording change has to be made in code.

I'm replacing them with lang(row::...) lookups backed by rows in the extra-rows table. That is the same approach being taken for the category form, the reading status bar, the card assignment prompts and the receipt text, so every leftover inline pair goes through the same table. I'm not adding new text(...) rows to the base table for these. The extra rows keep additions apart from the existing fixed text, and lang already does the language selection. This file needs the ExtraRows and Language headers. Field names, bounds, kinds and readOnly flags stay as they are. Only the label strings change.

The extra rows must exist with both translations, and their wording should match the old literals. In particular, "Punches in the card." keeps its trailing period, so the visible UI does not drift. A test should build readoutForm and controlPointForm under each language and check the labels and section strings against the expected text. It should also check that field names and ranges are unchanged.